The test that checks Python code blocks are coloured in both light and dark themes treats the parameter `x` in `def f(x):` as an ordinary name that must stay uncoloured. A highlighter may reasonably colour a parameter in a function signature, so the check is fragile. The test should still prove that plain names stay uncoloured, but it should use a name nobody would expect to be highlighted.

KnownLanguageIsColouredInBothThemes builds the sample `def f(x):` followed by `return "s"  # note`. It then looks up colours by the first index of a character. The `'x'` lookup lands inside the `f(x)` signature, so "a name" is really a parameter. Highlighting rules often give parameters their own colour, and the highlighting work that is probably changing elsewhere may do that. The check would then fail even though nothing is wrong. I want the name under test to be one with no special role, so I am replacing the body with an assignment, `y = "s"  # note`, and asserting that `'y'` has no colour.

The other lookups still hold with the new body. Index 0 is still `def`. The first `'"'` is still the string. `'#'` is still the comment. There is no `y` earlier in the text, so `indexOf('y')` hits the assignment target. The streamed-growth step appends `\nimport os` and checks the keyword colour at `code.size() + 1`. That depends only on the length of `code`, so it adapts by itself. The test keeps pinning keyword, string and comment colours per theme, plain names left unformatted, and recolouring when the block grows.